When a day is written many times, every later text that is entirely new gets stored as a fresh copy, even when it is already held as a string. The day should keep such a text as it is, shared rather than copied, so it holds each text once and memory stays down.

NewPieces takes a QStringView, takes the stored form of it and splits that on "; ". It collects the pieces the day does not already hold, each once. Only when exactly one piece comes back spanning the whole stored form does it return that form unchanged, and then as stored.toString(). That is always a fresh copy, so repeated writes allocate again and again. A text made of several pieces that are all new also goes through the join loop, which rebuilds the same string. I will take the text as a const QString& instead. I will track whether every piece was kept, meaning none was empty, already held or repeated. In that case the stored form is already the joined result. When stored.data() equals text.constData() I can return text itself, which shares its buffer. Otherwise I fall back to toString().

Taking a QString means every caller that passes a view needs a look. They should hand over a real QString, or the sharing gains nothing. Returning text also assumes that a view starting at text's data covers all of text. I will confirm that storedForm never returns a shorter prefix that starts there, and check the length as well if it can. Tests should pin down four things. A fully new text comes back equal and sharing data with the input. A multi-piece fully new text comes back unchanged. A text with an empty, repeated or held piece still gets the filtered join. A text whose stored form differs from it is still copied correctly.